The fleet report's --since filter compares times as text, so a run written with milliseconds, or one without its own timestamp, can be kept or dropped wrongly at the boundary. The filter should compare real instants, whatever form the document uses to write the time.

Right now FleetOptions::since holds a "YYYY-MM-DDTHH:MM:SS" string, and FleetBuilder::add keeps a run unless time.compare(0, 19, since) is negative. The run's time is run.started or the document's time. That works only while every time is written the same way. It ignores the "Z" and milliseconds, so 08:29:59.999 counts as equal to 08:29:59. It also depends on the document and file times being text in the same layout. I want since to become a UtcMillis. In add I will take the run's parsed started_at, then the document's timestamp_at, then parse_utc of the file time. A run with no parsable time at all is dropped while --since is set.

Callers that set since now need a parsed value. The tests use parse_user_time. The report's since field probably needs a look too, because it is copied from options_.since. Since I am already editing this header, I will also declare model_notes and host_figures on FleetBuilder so that finish() can be split into smaller pieces. A test should cover one millisecond before and after the cutoff, exactly at it, second-only times, other days and years, and documents that carry no time.